When a connection is removed while the progress syncer is resting between rounds, for example during the wait after a failed event pull, its pool and open channels stay alive until the next round begins. Removal should close those channels at once, so that a removed connection does not keep resources open for the whole wait.

In DoTask, each round calls UpdateContext, which probably fills context_.connection, then pulls, handles the error and calls Wait. The context still holds its copy of the connection during that wait. So when manager_.remove drops the manager's reference, the syncer's copy keeps the pool and its channels alive until the next round replaces it. My fix is a small helper, DropConnection, that clears context_.connection before each Wait. I call it on both rest paths: the idle wait taken when UpdateContext fails or the session isn't ready, and the wait after HandleError. HandleError still needs the connection, so the clear must come after it. The next round takes the connection again through UpdateContext, so nothing else should need it across the wait. I still need to check whether anything reads context_.connection during a wait.

The test injects a permanent pull_event fault with error 0x7000, so the task sits in a wait after the failed pull. The comment puts that wait at 3 s. The test waits for a condition pull, confirms a connection is open, and removes it. It then expects OpenConnections to reach 0 within 2 s, which is before the wait ends. Last, it checks that the task still stops promptly.